An HTTP endpoint node cannot be stopped once its request is in flight. The user has to wait for the request to finish or time out. The node also looks up the active settings on its own for each call. If the configuration changes in the middle of a run, different calls in the same run can use different timeouts. Cancelling a run should end an in-flight endpoint call promptly. Every call in a run should use the settings that were in force when the run started.

Today ExecuteNode builds the request and sets its Timeout through timeLimit(inFlow). That helper reads configuration::Active() on every call and picks TimeOutBuilder inside a flow or TimeOutAPiClient outside one. If no config is active it treats the limit as zero and falls back to http::kDefaultTimeout. Nothing links the request to any notion of a run, so a cancel has no way to reach it. The Python runner and the For loop are moving to a per-run RunContext that carries a settings snapshot, a cancel flag and counters. The endpoint node needs the same treatment.

I'll add an ExecuteNode overload that takes a RunContext&. It passes ctx.Settings() into timeLimit and hands &ctx.CancelFlag() to the request's Cancel field. The old signature stays and makes a fresh context, so existing callers still work. That fresh context takes the active settings as it is constructed. timeLimit then takes a const AppConfig& instead of the shared_ptr lookup. The null-config branch goes away, which probably relies on a settings snapshot always being present. That needs a look. I'm passing only the flag rather than the whole context, because the HTTP layer only needs to watch it. I still need to confirm that http::Request actually honours Cancel during connect and read, and that the callers in the flow runner pass their context through. A test should pin down two things. A flag set mid-request ends the call with the cancel error. The timeout follows the context's settings, in flow and out, even when the active config changes after the context is made.